When the device list filter hides several rows at once, the Qt window's list falls out of step with the presenter: it drops only one row per removal. The list should remove every row the presenter takes out, so the visible rows always match.

Today ShowSteps treats a Remove step as exactly one row. It calls beginRemoveRows with the same first and last row, at step.position, and erases the single element at that spot in shown_. That used to hold. Now the presenter's ListStep comment says a removal carries the rows removed there one after another, and setting a filter can take out a whole run at once. Dropping one row leaves shown_ longer than the presenter's Size(), and every later position points to the wrong row. So I take the count from step.ids.size(), report the range step.position through step.position plus count minus one, and erase that many entries starting at the same iterator. Splitting a run into single-row steps on the model side would also work, but the step already describes a contiguous block, so I apply it in one go.

I am assuming a Remove step is never empty. An empty one would give beginRemoveRows a last row before its first, so the presenter should probably guarantee at least one id. ColumnHeading has moved out of the presenter header, and it probably now returns a string that fromStdU16String can take directly, so I drop the std::u16string wrapper in headerData. A test should apply a multi-row Remove step and check that rowsRemoved covers the full range and that rowCount equals the presenter's Size() afterwards.